A shipped-bundle paint test case can check only one piece of its snippet today. To check several pieces of one text, say both the comment and the string in a line, the same snippet has to be written out once per piece and painted again each time. We want one case to list several pieces, each with its expected painting. Single-piece cases should keep working unchanged.

Right now HVPaintCase holds a text, one piece and one expected string. paintedAs takes the parser, theme and case, finds the piece in the text, builds an HVTextBuffer from the text, highlights it and collects the style ids over its runs. HVCheckShippedBundle calls that once per case. So a snippet with several interesting spots has to appear as several cases, each repainting the same text. I am replacing the piece and expected fields with a vector of (piece, expected) pairs. I am adding two constructors. The three-argument one keeps every existing brace-initialised case compiling as a single-pair case. The other takes an initializer_list of pairs for the multi-piece form. That needs utility included in the header for std::pair.

In the other file, the checker paints the buffer once per case and then loops over the pairs. paintedAs shrinks to taking the painted buffer and a piece. The SCOPED_TRACE moves inside the loop so a failure names the exact piece. A test should pin down that an existing single-piece case still passes, and that a case with two pieces reports each one separately. A missing piece should still fail through EXPECT_NE.